The Qt port places the viewer, the film roll and the main window badly. Remembered rectangles can leave a title bar off screen, so the window can't be dragged back. The viewer is moved only after it shows, and the window manager may ignore or misread that move. Windows should open where they were left, and their title bars should stay reachable.

At present, PlaceViewer shows the viewer first and only then moves it to m_modes.viewerRect, or to the top right corner when no rectangle is stored. On X11 the window manager frames a new window at the position it is given when it maps, and it may misread a move that comes afterwards. So I reorder the code: the viewer moves, then it shows. OpenFilmroll passes m_modes.filmrollRect through unchanged. That rectangle can come from a different screen layout and leave the title bar off screen. I pass both stored rectangles through KeepTitleBarOnScreen with Ui().ScreenSize(). The main frame's stored rectangles get the same treatment, in its constructor and in LeaveFullScreen.

Clamping belongs at the point where a stored rectangle is read back in. A generic move should not clamp, because moves the user makes stay free. The default placement builds its rectangle from the screen size, so it needs no clamp. Deeper changes are still needed. Top-level CQtWnd geometry has to go through the shared placement helper and report the frame's outer corner. The film roll widget also needs its own placement. A test should confirm that a shown window's frameGeometry matches the requested rectangle. It should also confirm that the window receives WM_NCCALCSIZE once it has been framed.